The pack file system's ReadHeadInfo and WriteHeadInfo work on a native file handle the caller opened and keeps using. That storage is a private one-off class inside the file system. The wish is a reusable storage for caller-owned files. It should never close the handle and should leave the handle's position right after the bytes it last moved, just as the caller's own seek and read would. That behaviour should be tested.

Today CVfsPackFileSystem::ReadHeadInfo and WriteHeadInfo wrap the caller's kp_file_t in NativeFileStorage. This is a class in an anonymous namespace. Each ReadAt and WriteAt seeks with KP_SEEK_BEGIN and then reads or writes, and Resize seeks and calls kp_file_set_end. Nothing documents or tests where that leaves the caller's position, or that the handle survives the storage. The caller keeps using the handle afterwards, so both facts are part of the contract.

I'll move the class into the storage header and source next to FilePackStorage as BorrowedFilePackStorage, keep its seek-then-transfer form, and forbid copies. I won't switch to positioned reads, because those leave the position wherever the platform puts it. Both head calls then build this type. For tests, a storage test checks that the position sits after the moved bytes and that the file stays open after destruction. The head-info test checks that the position after ReadHeadInfo equals kPackHeadSize, which means including the pack format header.